The C++ sources have drifted into mixed formatting. Some `switch` statements put `case` labels flush with the `switch` while others indent them. Small functions are sometimes squeezed onto one line. Some lines run well past the project's column limit, and wrapped conditions break after `&&` or `+` in some places and before them in others. This makes diffs noisy and reviews harder. I want the code formatted the same way throughout according to the project's formatter style, with no change at all in behaviour, messages or tests.

In this file, `Motivo` has its `case` labels at the same indentation as the `switch`. `EsEnter` is a one-line function body. The `Protegido` call in `CARGA::FormulaAceptada` runs its lambda on a single line far past the column limit. The `NumeroExcedido` message sits on one overlong line. `MotivoRechazo` aligns its two-part literal under the opening parenthesis. The sibling files show the same kinds of inconsistency:
- trailing comments in the `Corte` enum are padded to a wider column than needed;
- an `&&` and a `+` sit at the end of wrapped lines;
- one-line bodies appear in `Ancho` and `SelRutF::TextoFecha`;
- table initialisers are hand-aligned;
- test rows are wrapped in several different ways.

None of this is a bug. It comes from hand formatting without a single agreed style being applied.

I don't want to fix these spots by hand. Instead I'll run the formatter with the project's configuration over all the affected sources, so the result can be reproduced and checked mechanically. That configuration appears to:
- indent `case` labels one level inside `switch`;
- refuse short functions on one line;
- break before binary operators;
- prefer breaking after an opening parenthesis over aligning continuation text under it;
- separate Qt includes from standard ones with a blank line.

Hand-tuning one file at a time would just let the drift come back.

The one thing I must watch is string literals. The formatter may move a literal to its own line, but it must never change its text. The `NumeroExcedido` message should stay one literal, only moved onto its own line. The rejection text in `MotivoRechazo` stays two adjacent literals, which the compiler joins into the same string as before. The accented characters in "número" and "terminaría" must also survive byte for byte, because these messages are shown to users. Enum values keep their order and their comments, and the switch keeps its `default` returning an empty string. The test tables' row names and expected strings such as "12000001-12000050 12000051-12000100" must stay the same. Only the line breaks around the `<<` chains move.

To verify, the existing unit tests, including the data-driven `Corte` cases, should pass unchanged. Running the formatter a second time should produce no further edits, which is the property worth holding onto for the future. A quick look at the built strings shown by `Motivo` and `MotivoRechazo` should confirm the user-visible text is identical.